Several test files each keep their own copy of the code that lists every Access database (.mdb and .accdb) under the shared jet-samples and fixtures folders. The copies can drift apart. The tests should all get the same sorted list from the common test support code.

Right now the index-key oracle test has its own anonymous-namespace AccessFiles(). The verify tests have an identical copy. Each walks SharedDir()/"jet-samples" and SharedDir()/"fixtures" with a directory_iterator. It keeps entries whose extension is exactly ".mdb" or ".accdb", then sorts the list by path. Each copy needs its own sort and filter, and if someone later adds a folder or extension in one place, the tests quietly start covering different sets of files.

testsupport already offers SharedDir() and SharedFile(). The natural place for the list is beside them, as SharedAccessFiles() in the same namespace. The header gains <vector> and the implementation gains <algorithm> for std::sort. This file then drops its local helper and calls the shared one. It probably no longer needs <algorithm> itself, but I still need to check that nothing else here uses it before removing the include. The behaviour must not change: the same two folders, the same case-sensitive extension check, and the same sorted order. The ASSERT_GT(files.size(), 20u) in the verify test already pins the count loosely. The oracle test should keep seeing every file it saw before.